Source AVI audio is accepted only at 11025, 22050 or 44100 Hz with 8 or 16 bit samples. Anything else, such as 48 kHz, 96 kHz or 24-bit PCM, is reported as unusable and dropped. DVD output wants 48 kHz audio, so these sources should be accepted. The explanation given for unusable audio should also state the new limits.

In `unused_audio_reason`, the rate and sample-size checks are hard-coded to exact values: 11025, 22050 or 44100 Hz, and 8 or 16 bits. The probe code and the encoder each repeat the same literals with their own messages. Now that the encoder can resample to its output rate, 44.1 kHz for most outputs and 48 kHz for DVD, those fixed lists are too narrow. I'll use the shared `source_rate_supported` and `source_bits_supported` helpers from common/audio_output.h. That keeps this reason text, the probe log and the encoder's `source_usable` from drifting apart, which another hand-edited list of literals would invite.

The wording needs to match what the helpers accept. I'm writing "between 11025 and 96000 Hz" and "8, 16 or 24 bits". I still need to confirm the helper bounds are inclusive at both ends. The PCM branch and the empty-string return stay as they are. A test should check that 48000 Hz and 24-bit sources give an empty reason, and that a rate outside the range or 32-bit samples give the new messages.